Every watch tick sends a tray modify to the shell even when neither the icon image nor the tooltip text has changed. I want unchanged ticks to send nothing to the shell. A taskbar that restarts must still get the icon back.

Right now UpdateTrayIcon adds the icon if iconShown is clear. Otherwise it always calls shell.notify with TRAY_MODIFY and the current text. When that call fails, it clears iconShown so the next tick adds the icon again. The repeated call happens because nothing records what the shell already shows. I'll keep the last tooltip sent and the last trayImage pointer in TrayState. AddTrayIcon sets them to "Pellacord" and the image. A successful modify copies them. An update whose image and text both match returns 1 without calling the shell.

This breaks the restarted-taskbar path. A taskbar that forgot the icon used to learn of it from the failed modify, and now an identical update never calls the shell. So the header needs a call that clears the remembered state, ForgetShownTray. OnTaskbarCreated calls it before re-adding. I compare by value with a small WideEqual instead of trusting iconKind, because the tooltip changes on its own. Tests should check that identical ticks add no tray calls, and that after ForgetShownTray a refused modify clears iconShown. The nested-tick test now varies the CPU figure so each tick still notifies.